The sequencer's Demo is tied to the particular show it plays. Its header declares the show's stage table and its scene-linking routine, and by default the constructor pulls in the show's own scenes. Demo itself always calls that linker after each stage it builds. So the generic sequencer cannot be built or tested without the concrete scenes. Scene also lives under the sequencer. We want Demo to play whatever stages it is handed, and to link scenes only when the caller asks for that. The show's table and links should come from the shell, so the layers depend downward only.

Right now the header declares showStages() and linkShowScenes() itself. Demo's constructor defaults its StageTable to showStages(). buildStage calls linkShowScenes(stageScenes) unconditionally after pushing each scene. That makes the sequencer depend on the scenes that build the show, even though Demo only needs a table of builders. Tests that pass their own recording stages still link against the real show's linker. Scene sits under sequencer/ while effects and scenes both need it, so it belongs in a lower core layer. I'm moving the include to core/Scene.h.

I could keep a default argument pointing at the show's table declared elsewhere. That would still drag the dependency back in. Instead I'm dropping the default for stages and adding a SceneLinker, a std::function over the per-stage array, that defaults to nullptr. Demo stores it in a member `links` and calls it only if it is set. Its contract stays as before: it is called after every stage that built a scene, with what each stage has built so far, null for the rest. Stages that build nothing still don't call it, because buildStage returns before reaching that point. The header comment needs to say that the table now comes from the shell, next to the scenes.

Several other places have to follow. The shell's install step must record both showStages() and linkShowScenes, which are now declared near the scenes. initShow must pass them into Demo. The test helper loadedDemo needs an optional linker argument. The opening test, which relies on the intro script being wired to the next scene, must pass linkShowScenes explicitly. Tests with plain recording stages should run fine with no linker at all. Probably the KeyEffects lookup moves to a typed shared key at the same time, so the tests register under that key.